The GIO-backed process runner has no test against real programs, and starting it with an empty argument list is not handled: GLib gets an argument vector with no program in it. An empty list should fail like a program that cannot be started, with status -1. I want tests that pin this down, and the rest of the runner's behaviour, before anything else depends on it.

Right now `GioProcesses::start` builds a null-terminated `args` vector and always passes it to `g_subprocess_newv`. With an empty `argv`, that vector holds only the terminator, so GLib is asked to spawn nothing. GLib probably rejects that with a critical warning rather than a clean `GError`. The code after it already handles a null `state->process`: it logs "cannot start" and, with an empty `argv`, leaves the program name blank. So the smallest fix is to call `g_subprocess_newv` only when `argv` is not empty. An empty list then takes the same path as a missing binary. I prefer that to a separate early return, because it keeps one failure path and one way of reporting the status.

The test runs the real `GioProcesses` through `runUntil`. It checks four things. A shell command's stdout, its merged stderr, and a last line with no trailing newline all arrive in order, followed by the exit status 3. A nonexistent path and an empty argv both end with -1. In every case the status callback must not fire inside `start()`, so the failure is probably delivered later from the main loop. Finally, dropping the `Running` handle while `sleep 30` is still running must kill the process and report nothing. I check that by spinning briefly afterwards.